Screen text is built from raw character codes such as char(21) and char(17) scattered through the UI code. Nobody can tell which glyph is meant. A reader should see the intent, for example "field open bracket", and the font glyph codes should be defined in one place.

In AskField the prompt is drawn as the label, then char(21), three spaces, then char(17). Those two bytes are the font's field brackets, but nothing at the call says so. The same habit shows up elsewhere. DrawFrame uses codes 23 through 30 for the border pieces, the file list uses "\x09", "\x0f" and "\x13", and the status area passes plain integers to Label. If the font changes, every site has to be found by number. I plan to add a shared screen/glyphs.h with named char constants and include it here. AskField will then use GlyphFieldOpen and GlyphFieldClose.

I am keeping the constants as char and not as strings. std::string + char works in this expression because it starts with std::string(label). The other files need std::string(1, ...) where a lone char is drawn. The bytes emitted have to stay identical: 21 and 17, with the three spaces between them. A check should pin down that the drawn prompt is byte-for-byte unchanged.